Emptying an index and zapping it both reset every tag's tree header, reset the file header's page count and free-block list, and cut the file. Each does this with its own copy of the same code. The copies already differ a little: one uses a local block-size variable, and the free-list reset in zap carries only an "as in ClearTrees" note instead of the reason. A future fix to one could easily miss the other. I want the two paths to share one definition of what an emptied tree and an emptied file look like, with no change in what they write to disk.

Today `ClearTrees` loads the header and tag headers and asks `ClearedLayout` for the root pages and the new end. It then sets each tag header's `rootPage`, `firstBlock` and `lastBlock` to the root, `numPages` to the block size, `version` to 1 and `keyExist` to 0, and stamps today's date. It sets `FHeader.numPages` to the end, zeroes `freePage` and `blockFree`, calls `StampUpdated`, writes roots, tag headers and file header, and calls `ftruncate` to `numPages * kPageSize`. `Zap` does the same field by field. Its root is `first + (tags + i) * blockSize`, it also sets `entry.headerPage`, and its end is `first + blockSize * tags * 2`. It finishes with the same `ftruncate` and the same `Fail` text. The "as in ClearTrees" note shows someone already knew the two blocks had to agree.

I'll pull the shared work into three private members on `TMDXFile`. `EmptyTree(TTagState&, root)` fills in the tag header fields. `SetEmptiedEnd(pages)` sets the file header's page count, clears the free list and stamps the update, and the comment explaining why the free list is dropped moves here. `CutFile()` truncates to `FHeader.numPages * kPageSize` and fails with the existing message. Each function keeps the order its caller used, so `StampUpdated` still runs after the free-list fields are zeroed, and the truncate still reads `numPages` after it has been set.

One bigger helper could do the whole "empty everything" sequence, but the two callers really differ. `ClearTrees` keeps the existing tag header pages and gets roots from `ClearedLayout`. `Zap` moves header pages and computes roots itself. Their write sequences also differ: roots first in one, file header first in the other, each with its own error prefix. Three small pieces cover what is truly shared and leave each caller's layout and write order where they are now.

The one small difference is that `ClearTrees` used a local `bs` for `numPages`. `EmptyTree` reads `FHeader.blockSize` directly. `LoadHeader` has already run, so both give the same value, and the local can go. In `Zap`, `entry.headerPage` stays in the loop because it belongs to `Zap` alone. Setting it before or after the tree fields makes no difference. With zero tags, `Zap` runs no loop iterations and its end is just `first`, the same as before.

The new members need declarations in the class definition, which lives in the header. I should check whether that header lists private helpers in a particular order. No other caller needs to change, because the public behaviour of `ClearTrees` and `Zap` does not change.

Tests should pin down behaviour that must not move. After `ClearTrees` and after `Zap`, the file size should equal the header's `numPages` times the page size. The header's `freePage` and `blockFree` should be zero, even when the file started with a nonzero free list. Every tag header should have root, first and last block equal, `numPages` equal to the block size, version 1, no keys and today's date. After `Zap`, header pages and roots should sit at the computed offsets. Reopening and scanning each tag should find it empty, and a rebuild after either operation should work as before.